Dropping files onto the view queues them with the main frame by sending the frame a private window message. That message adds a handler and a message ID that the frame has to police, refusing it when it comes from another thread. The frame already keeps its own queues, so the round trip through the message loop serves no purpose. Queuing dropped paths should be a plain call on the frame's thread. It should still report false when the window is not a main frame of this thread.

Today PostFilesDropped sends WM_APP_QUEUEFILESDROPPED to the frame on the frame's own thread, and OnQueueFilesDropped takes the reactor and the path list out of the message parameters and queues them. Because any window message can arrive from outside, the handler also has to check the sender and refuse a message that comes from elsewhere. The header comment about WM_APP_FILESDROPPED already says that a message another program posts can only make the frame serve its own queue. The send is therefore the only step where pointers travel in a message, and they travel only so the frame can look them up again in its own state.

My plan is to have PostFilesDropped find the CMainFrame for the HWND directly and push onto its queue. Then I can delete the message ID, the map entry and the OnQueueFilesDropped declaration and definition. I keep WM_APP_FILESDROPPED and WM_APP_FILELISTQUEUED, because they only prompt the frame to serve queues it already holds. I also leave WM_APP_FILELIST alone. I looked at keeping the message and just tightening the thread check, but that keeps pointers in message parameters for no gain, so I'd rather not. The lookup from HWND to frame probably needs a registry of frames per thread, or a check on the window class plus the stored object. Either way, a window that is not a main frame of the calling thread has to give false, and so does a window that belongs to another thread. I still need to look at how the lookup works.

Tests should check three things. Queuing paths for a frame on the same thread makes them reach the reactor once the frame serves its queue. A foreign HWND returns false and queues nothing. Posting message ID WM_APP + 0x35 to the frame no longer does anything.